When a list page is stored on a database server, the single page-wide query only finds entries that already have a stored copy. Every other entry still gets its own look-up round trip. On a new page, where nearly every entry is new, that saves almost nothing. The page-wide check should also say which entries are certainly new, so they can skip their own look-up. The answer must match the per-entry look-up exactly. That includes entries that appear twice on the same page, which turn into duplicates once the first copy is stored.

Today `FindStoredEntries` runs one statement over the page's links and titles, unnested as an array, and returns the indexes that have an earlier copy in `list`. The caller turns those indexes into a `QList<bool>` of known entries. Everything not found falls through to the per-entry look-up. The "not found" answer is never trusted, and with good reason. Entries are stored one after another while the page is walked. If two entries on the page are the same article, the second one's look-up finds the first one just stored. A query run before the walk cannot see that.

So I plan to return a state per entry instead of a list of indexes. An entry is Stored when a copy exists. It is New when no copy exists and no other entry on the page would match it. Everything else is Unknown. An `EntryState` enum in the header captures this, and `states` is filled with Unknown for all n entries up front. That also covers the early return when the check mode looks at neither links nor titles.

The tempting approach is to count duplicates on the client, for example with a QSet of the links. That would be wrong for text columns, which compare caselessly: "http://h/Twin" and "http://h/twin" match on the server but differ in Qt. In hash mode the comparison is exact. So I count the copies in the same statement, with `count(*) OVER (PARTITION BY …)` on the unnested columns. The array elements keep the cast type, citext[] or text[], so the partition uses the same comparison as the look-up. With chkmode 2 the look-up requires link and title to match together, so partitioning on both columns agrees with it. The select now returns the ordinal, the EXISTS result and the count. The column aliases must be qualified as `k.l` and `k.t` for the partition but appear bare in the alias list.

Entries whose text contains a NUL cannot be sent, so they stay out of the array and stay Unknown. They cannot be counted among the copies either, so if any entry is left out, no entry may be New. The `allSent` flag covers this. In the caller, `knownOnServer` becomes `checkOnServer`, which returns the states, or an empty list on failure so that every entry is looked up on its own as before. `storeEntry` then needs to act on Stored and New. I still need to look carefully at how it skips the look-up for New while still inserting.

The test should pin the result against the per-entry behaviour itself, not against a hand-written expectation. For every mode combination, I record whether each entry's own look-up finds a stored copy. Then, for each j, I insert entry j inside a transaction, check which not-yet-stored entries i would now find something, and roll back. Stored copy means Stored, a twin means Unknown, and otherwise New. The page gains a case-only pair ("Twin"/"twin"), which are twins with citext but separate in hash mode, and an exact duplicate pair.

The page also gains an entry that is alone on it. The NUL entry moves out of the main page, since its presence would force everything to Unknown. It gets its own small check instead: the NUL entry stays Unknown, a stored caseless match is Stored, and the lone entry is Unknown rather than New. The no-check-mode case should now yield one Unknown per entry instead of an empty list.